When a device drops off the bus or flips between states, nothing in the log explains why. An operator sees only a label or a dialog, and a developer has no record of when a unit went from Scan to Init, from Init to Online, or back again. There is also no record of which parameter read or write finally gave up after its retries, or when the communication thread stopped answering. We need a per-device trace of these state changes and give-ups, keyed by group and unit address, that can be switched on when a field problem is being chased.

Today the device core moves through Scan, Init, Online and Offline silently. The constructor and Scan1 push an identification request to the front of the bus and tag it 0. IdentificationOutcome either accepts the identity and goes to StateInit, asks the operator and repeats, or drops to StateOffline. IdlePass flips between Init and Online depending on bit 8 of the fourth status digit. FallBackToInit demotes Online to Init when a read or write exhausts its retries. DropWhenNoReply discards a request once NoReplyCount passes NoReplyLimit. Each of these shows at most a label or a message box, and nothing records the order of events, so a flaky unit cannot be reconstructed afterwards.

I want Qt categorized debug output under a device logging category. That way it costs nothing when the category is off, and the project's usual rules can turn it on. I'll include a DeviceLog header that declares lcDevice. That header, and its definition with Q_LOGGING_CATEGORY somewhere in the build, is the other piece that has to exist. Every message is prefixed with AddrGroup and AddrUnit printed as two adjacent digits. Both are single digits, so "%d%d" reads as the bus address. I considered logging inside SetLabel or ShowStatus, because every failure passes through there. But those calls don't know the transition or the parameter, and the point is to say why something happened, so the messages go at the decision sites.

Transitions have to be logged only when they really change state. IdlePass runs every idle pass and assigns State unconditionally. Logging there without a guard would flood the output, so I compare against StateOnline before the assignment. "Online -> Init" is logged only when leaving Online, and "Init -> Online" only when not already Online. FallBackToInit already returns early unless the state is Online, so a line after that guard is naturally one-shot. In IdentificationOutcome I log the accept, the repeat and the Offline cases separately, quoting ValueTexts[0] so the foreign identity string is visible.

For the give-up paths I report RetryBudget + 1 as the attempt count, because the final failure comes after the retries are spent. Reads name the parameter through desc.Mnemonic and the status through StatusName. In CompleteWrites the tag comes from the answer, so I guard it with tag < ParamCount() and fall back to "?" rather than index GetParamDesc out of range. I print answer[0] as the raw status there. Whether StatusName exists as a helper taking the read status still needs a check. If it doesn't, it has to be added next to ShowStatus. The unanswered-identification branch also gets a line before RepeatIdentification, since a unit that never answers otherwise looks identical to an idle one.

Mnemonic is passed to %s, so it needs to be a C string or a pointer to char. If it is a std::string I'll need .c_str(). The same concern is already handled for ValueTexts[0]. The macro arguments are evaluated only when the category is enabled, so the ternary on tag has no cost in normal runs.

A test should enable the category, capture messages with a message handler, and drive a fake bus. It should check that a good identification yields exactly one Scan -> Init line, and that repeated idle passes give one Init -> Online and no repeats. It should check that exhausting retries on an Online unit gives the given-up line followed by one Online -> Init, that a second exhaustion while in Init logs no extra transition, and that an out-of-range write tag prints "?".